Printing all W-2s from the W-2 screen always puts the pages in first-name order, even after the user has sorted the employee list by another column. The printed stack should follow the order the on-screen list shows, so the forms come out as the user arranged them.

Today the W2PrintJob constructor always computes FirstNameOrder(employees) and passes that to TwoFormSheetJob, so the caller has no way to supply the order the screen's list is in. The record list can now be sorted by column, and the screen probably has that order as list indexes. I am adding a second constructor that takes the display order as a std::vector<int> by value and moves it into TwoFormSheetJob. The existing constructor becomes a delegating one that passes FirstNameOrder, so current callers keep exactly the same pages.

I am not changing the old constructor's signature. Keeping its defaults avoids touching every call site. Validating the order is the screen-side job maker's work: an order that does not cover the list falls back to first-name order there, not here. A test should check that a job built with a given order prints the W-2s in that sequence, and that the old constructor still gives first-name order.